The boiling-curve table costs more than it should: for every point, the equation's fixed properties (where its curve rises, where the search starts) are probably worked out again from scratch. Also, when a single pressure given on the command line has no boiling temperature, the report probably cannot speak of the pressure that was asked for in the equation's unit. Both should work properly.

Right now answer_curve calls curve_point with the VapourEquation for each of curve.points. curve_point passes it to solve_boiling_temperature, which probably finds the rising parts, the highest start and the shift again on every call. The root finder now has a solve_boiling_temperature that takes CurveFacts built by curve_facts, so I build the facts once before the loop and pass them to curve_point, which reads the unit from facts.equation.unit. I keep them as a local built per call and not cached inside the equation, as the header says, so that tables where each line has its own equation never share facts. The tests that call curve_point have to build curve_facts(e) too. The line reader solves each line with curve_facts(e), because every line may differ.

Next, write_result. It takes a ready prefix string, so answer_curve builds point_prefix text for every point it passes to write_result, even when the answer is good. I pass a Numbered pair (number, Counted::point or line) and only format numbered_prefix when there is something to report. That lets line_prefix and point_prefix fold into one function. In answer_arguments I convert the pressure into p once and use it both for the solve and for report_no_boiling_temperature. That function is probably getting a pressure parameter, which the other callers still need to be checked against. A test should pin down that each curve point still equals the lone solve at its pressure, and that the "N번째 점" and "N번째 줄" prefixes are unchanged.